There are two separate ways to make the temporary file that new content is written to before it replaces the old file. The engine uses one, which signal handlers can clean up. The test helpers use another, with its own naming scheme and manual cleanup. The tests therefore do not exercise the code that real runs use, and the two can drift apart. The low-level helpers are also duplicated: two descriptor wrappers and two whole-buffer write functions. I want one temporary-file facility and one set of descriptor and write helpers, shared by the engine and the tests.

Today this file offers a `TempFile` struct with `CreateTempFileAt`, `NameTempFile` and `DiscardTempFile`. They make an unnamed file where the file system allows it, or else an O_EXCL file named ".quillet-" plus 16 hex characters plus ".tmp". Naming retries up to 100 times on EEXIST. Cleanup is an explicit unlink. The engine has its own `TemporaryFile` class in an anonymous namespace. That class claims a slot in a table that a signal handler reads, so an interrupted run removes its own files. The rewrite test helper uses the first facility, so it has to unlink by hand when `beforeReplace` throws, and it never touches the slot table. The engine also carries `detail::FileDescriptor` (reset, plus a `close` that reports the result) and `detail::writeAll` with an offset. These duplicate `UniqueFd` and `WriteAll` here.

I am deleting the `TempFile` family and moving the engine's `TemporaryFile` into its own header, so that tests and engine share one implementation. Its create, giveName, markRenamed and destructor already cover what the free functions did. Because the destructor does the discard, the test's try/catch around `beforeReplace` goes away. To retire `FileDescriptor`, `UniqueFd` gains `close()`. It swaps in -1 with `std::exchange` before calling `::close`, so a later reset or destructor never closes the descriptor twice, and it returns the result, because a deferred write error can show up there. `WriteAll` gains an `offset` parameter that defaults to -1 and forwards to `detail::writePieces` as a one-piece span. Existing callers keep their behaviour, and the engine's callers of `writeAll` and `FileDescriptor` probably need switching over. That still needs a check.

The tests should pin down three things. No ".quillet-" file is left in the directory after `beforeReplace` refuses. After `markRenamed`, the destructor does not unlink the file that now holds the target name. `UniqueFd::close` leaves the wrapper invalid. A `WriteAll` call with a non-negative offset should be checked to write at that offset.